When the chosen port cannot be saved, the message only says it could not be saved in the settings file and asks the user to check that the file and its folder can be written. It never says what actually went wrong: a read-only file, no file bound, a value that cannot be written, and so on. The message should include the specific reason, so the user knows what to fix before choosing the port again.

Today `PortSetup::Store` works with plain bools. For a COM choice it writes the number and, if a device path is stored, clears it. For a device choice it writes the path. None and Demo return true. `FailureText` then builds a fixed sentence around `settings_.Path()`. Once the settings file's writes return a `FileResult` that carries an error sentence, that sentence is lost here, because Store reduces the result to true or false. I want to keep the result, not just its truth value.

I'll turn the switch into one that breaks and fills a single `FileResult stored`. The COM branch still skips clearing the device when the first write fails, and still leaves a file without a stored device untouched. After the switch, I record `storeError_` (a new member in the header): empty on success, otherwise `stored.error`. Store still returns a bool, so `Accept` probably needs no change, though I should check. For None and Demo, `stored` stays default-constructed, so I must confirm that a default `FileResult` counts as success. `FailureText` adds " (reason)" after the quoted path only when `storeError_` is non-empty, and keeps the existing wording otherwise. A test should check that a read-only file leads to failure text containing the settings file's read-only sentence.